While the update package downloads, its body is hashed for the signature check on a thread of its own. The receiving thread still copies every piece of the body into a queue for that thread, and when the queue is full it blocks and waits for hashing to catch up. That costs memory and time on the thread that receives the download. The hash should be taken from the downloaded file as it grows, without copying the body. If the file cannot be read back as far as it was written, the failure should be reported rather than yielding a wrong hash.

Today TBackgroundHasher::Update copies each piece into a deque of vectors. If kMaxQueued or more bytes are waiting, Update blocks the caller until Work brings them below that. So every downloaded byte is copied once more, and a slow hash stalls the HTTP thread. The body already goes to the archive file, so the copy is not needed. I can keep the worker thread but have it read from the file itself. Start takes a path and opens a read-only descriptor. Written only adds to a byte count and notifies. Work waits until more bytes are written than it has hashed, then uses pread at its own offset in 1 MiB chunks. pread does not share a file position with anyone, and the writer never waits.

Some edge cases need care. EINTR should retry. A short read of zero, or an error, means the file holds less than was reported, so I set FFailed, and Final throws std::runtime_error instead of returning a hash of a truncated body. If the open fails, no thread starts and Final throws as well. A redirect calls OnBodyStart again, so Start must drop the earlier state: join the old thread, close the fd and reset FWritten. Final must also work on a hasher that was never started and return the empty hash, which means joining only when the thread is joinable. In TUpdateRun, OnBodyStart now passes ArchivePath() and OnBodyData passes only the size. I am assuming the archive is written and flushed before OnBodyData fires; that order still needs a look.

The test should write a larger body in flushed pieces, calling Written after each one, and compare the result with a direct hash. It should first start on a stale body and then truncate the file, to check that the restart works. It should report one byte more than the file holds and expect a throw. Finally, it should check that an unstarted hasher returns the empty hash.